The routines that reset the job, NuovoLavoro and ScartaLavoro, sit with the window code rather than with the data model. So the test suite can't easily reach them, and nothing pins down what they clear. They should live with the model, next to Modulo1, and be covered by tests. A reset that clears too much, too little, or runs past the 50-layer table would silently corrupt a job. That matters most when NumStrati is 0, exactly 50, or more than 50.

Both resets take a Modulo1 and walk its layer table. NuovoLavoro starts a new job and ScartaLavoro discards the current one. They are included from the files area, alongside the new-job window, but they touch only model data. I want them under model so the model tests can include them directly. The window that uses them then includes them from the new place. The source file moves unchanged except for its own include line.

The test needs to fix the behaviour exactly. I fill every record 0..50 with distinct values, set NumStrati and SpintaTotale, copy the module, reset it, and compare. The expected result has several parts. NumStrati is 0 afterwards. SpintaTotale becomes 0 only for the new job and keeps 137.8 for a discard. For layers 1..NumStrati, only Potenza, Gamma, Coesione, AttritoInterno and Falda become zero. Record 0 keeps its surcharge, and the computed fields of every record stay as they were. Comparing whole Strato values against an edited copy of the original catches any stray write.

The cursor is the subtle part. The existing walk test shows that reaching record 51 stops with code 9 while IndiceStrato is 51. A reset must not fail that way. With NumStrati 51 it should clear layers 1..50 and leave the cursor at 51, the same as with exactly 50. With 3 layers the cursor ends at 4, and with none at 1. I cover 0, 3, 50 and 51 in one table-driven test, with both resets at 3. Each case gets a SCOPED_TRACE so a failure names its case.